The main window lets me choose drawings and extract their attribute data, but it has no way to send the result anywhere. The output format and destination options do nothing. Picking an output folder is a no-op, and there is no send button behind it. I need to send the extracted records to a text file, the clipboard, an Excel workbook at a chosen sheet, row and column, an Access table, or Word. I also need to pick the target file and sheet or table from lists. Link failures should be reported clearly, not silently ignored.

Right now the form header declares the extract and folder handlers. The Dir2_Change body is only a placeholder comment saying the output folder list belongs to the destination options. None of the Option radios, Drive2, List4, Combo1, Text1–Text3 or Command1 is wired to anything. The private helper enableExtractWhenBothChosen was the only gating logic. It no longer fits now that the enabled state depends on which destination is chosen, so I'll replace it with per-destination handling.

I'm modelling the choice as a Destination enum read from the radios, not scattering checks across seven option handlers. The send path splits into text file, clipboard and office routines. The shared parts, the header line (CSV or not) and a row/column DataGrid built from the selected records, are declared once so that every destination formats data the same way. For the Office programs I'm not calling COM directly. Instead I'm adding a platform::office::Office member that defaults to unavailableOffice(), so tests can inject fakes with in-memory workbooks and recordsets. Word gets no component yet and reports the standard "can't create object" failure through reportLinkFailure, which shows the error number and description. It adds the "Unable to establish link" message only when not batch sending.

Edge cases I need to handle: a chosen file that no longer exists should beep and set a status message rather than open anything. Row and column boxes that are empty or zero clamp to 1. The grid carries a spare last row that must not be sent. A numeric table field that is given non-numeric text fails with a conversion error. The .cpp needs connections for every new control, and digit-only validators on the number boxes. Tests should pin down the cells written at the right offset on the active sheet, the autofit range, table rows after DeleteAll and AddNew, and the messages for a missing file and for a failed link.